Turning a Windows error code into readable text is written out twice, once in systemText and once in the probe's systemError. Both call FormatMessageW, fall back to "error N", free the buffer and trim trailing line breaks. Any fix to one copy can miss the other, so there should be a single shared lookup that both use, with unchanged output.

Right now systemText asks FormatMessageW to allocate the buffer, ignoring inserts, and builds a wstring from it. If Windows returns no text it uses "error " plus the code instead. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. Only after that does it do its own work: it takes the file name and replaces the %-inserts. systemError repeats the same steps and then converts to UTF-8. I'm moving that common part into text_encoding, next to modulePath, as a function that returns the trimmed wide string.

I'm returning a wide string and not UTF-8 because systemText still has to find and rewrite %1-style inserts in UTF-16 before it converts. That means the shared lookup has to leave the inserts untouched, and the header comment should say so. systemError then becomes a one-line wrapper around toUtf8. I'll check whether other call sites copy the same FormatMessageW block. A test should pin down the fallback text for an unknown code and confirm there is no trailing line break.